The editor benchmarks for saving and previewing each repeat the same setup by hand: an in-memory settings store, user prompts, a scratch writable folder under the temp directory, a main window shown with the project open. Each also repeats the same teardown: clear the modified flag and delete the scratch folder. The copies can drift apart, and the teardown only happens if a benchmark reaches its end. I want this setup and teardown written once and shared, so new benchmarks can reuse it and the scratch folder is always removed. Measured behaviour must not change.

Today `save` and `preview` each build a `MemorySettingsStore`, a `QtUserPrompts` bound to their own launcher, and a scratch folder under `fs::temp_directory_path()` that they create by hand. Each then builds a `TMainForm` over `AppFolders(benchFolders().resources(), scratch)`, shows it, and opens the project. Only at the very end do they call `setModified(false)` and `fs::remove_all(scratch)`. Only the launcher really differs: `QtLauncher` for save, `StopwatchLauncher` for preview. The cleanup is plain code before `return 0`, so an early exit or an exception leaves the folder behind and the window still marked modified.

I'll pull this into a small RAII holder that takes the launcher by reference and the project path. It sets everything up in its constructor and does the cleanup in its destructor. A helper function returning a window can't work, because `TMainForm` keeps references to the prompts and settings, so they must live together in one object. Member order matters. `settings` comes before `prompts`, and `scratch` before `window`, so each is built before whatever refers to to it. The folder has to exist before the window gets `AppFolders`, so I create it inside the initializer with a comma expression. In the destructor, the body runs first (clear modified, remove the folder), and only then are the members destroyed, window first. That matches today's order, where `remove_all` ran before the window's destructor. The launcher is declared before the holder in both benchmarks, so it outlives the prompts and the window.

One visible difference: both benchmarks now use the same scratch name, `velloria-editor-bench-window`, instead of separate save and preview names. That is fine as long as they run one at a time in a single process. Running two in parallel would make them share, and then delete, one folder. That is probably not how they are run, but I should check. Timing is unchanged, because all the setup still happens before the clock starts. `save` reaches the window and scratch path through the holder, and `preview` keeps a `window` reference so its body stays the same.

To check it, I'll run both benchmarks. They should print the same kind of figures as before. No scratch folder should be left in the temp directory afterwards, and closing should not trigger an unsaved-changes prompt.